Three places in the editor each build their own "empty paragraph holding one empty run, beside a block": paste insertion of block content, the Return key in text runs, and another editing path. The copies differ slightly in how they link and restyle the new paragraph. I want one shared helper that all of them use, so that paragraphs opened after pasted blocks and on Return come out the same way.

Today, when a pasted block run lands around the caret, InsertBlockRun calls OpenParagraphAfter. That function creates a "p", inserts it after the block with InsertChild and the block's ID, calls CopyFromParent, then creates an untagged run, inserts it, copies from p, zeroes its caret offset and makes it the caret element. CTextElement::ReturnKey has EmptyParagraphBeside, which links with InsertChild without checking the result and calls StyleChanged. A third file has ParagraphBeside, which links with AddBrother, deletes both elements if that fails, and then restyles. These are three copies of one idea. I am moving ParagraphBeside into ElementUtilities with a declaration and comment, and I am dropping the other two copies. The shared version creates the run with an empty tag directly because NewRun belongs to another file. The AddBrother version is the one to keep, because, unlike EmptyParagraphBeside, it cleans up after a failed link.

In InsertBlockRun, ParagraphBeside does not check the parent, so I test last->m_parent at the call site, which is what OpenParagraphAfter used to do. The caret moves only when a run comes back. The returned run is probably at offset 0 already, but I should confirm that. Tests should cover three things. Pasting blocks at the caret should leave it in a new empty p after the last block. Return at the start of a block should add a p before it. Return at the end should add a p after it.